The clean task can either delete duplicate files outright or move them into a folder, but it cannot send them to the system trash. Users want a third option that puts removed duplicates in the trash, where they can restore them with the usual desktop tools, and that the task's undo can also reverse.

Today CleanTaskOptions::fromSettings reads the moveToTrash integer and treats 1 as Mode::Move. Anything else becomes Mode::Delete, and the comment says the store holds only 0 and 1. To add a trash mode I give value 2 the meaning Mode::Trash. Any other value still reads as the registered default, which keeps unexpected numbers harmless. I keep the same key rather than adding a separate boolean, because three exclusive modes fit one number better than two flags that could contradict each other.

The rest of the work is in CleanTask. remove() needs a trash branch that calls trashHeldItem, and that call must report where the item landed so the destination id and URL can be recorded, as moveAway already does. The undo record must take any mode other than Delete and note when an item was trashed, so undo can also drop the .trashinfo file. The end-of-task status text should say the files were sent to the trash rather than claim space was freed. A test should set the setting to 2, then check that the file and its info entry are in the home trash, check the status string, and check that undo restores the file and removes both trash entries.